The invoicing sources and their tests do not follow one layout. Trailing comments sit one, two or several spaces after the code. Closing-namespace comments use two spaces. Some files put a blank line between the Qt includes and the standard ones. Some calls and constructor initialiser lists run past the column limit or put one initialiser per line. Running the project formatter over these files therefore rewrites them, which buries real edits in noise. I want the files to match the formatter's output exactly, with no change in behaviour. The usage example in the line-builder header should also stay readable at that width.

Right now the header that declares the invoicing run (HeaderValues, ProfileValues, RunState and the registry of line builders) is laid out by hand. Column-aligned trailing comments pad the members of HeaderValues, and the aligned blocks in ProfileValues and RunState each take their own spacing. The namespace ends with two spaces before its comment. A blank line splits the Qt includes from the standard includes. Nothing in it is wrong for the compiler. The problem is that the formatter disagrees with every one of these choices, so any touch to the file brings a wave of whitespace churn.

The cause is simply that these files were never run through the formatter, or were run with different settings. The same drift shows up in the source that implements the run, in the records header, in the form header and in the test world fixture. I plan to format all of them together so the settings apply evenly. If I only fix this header, the next person who formats a neighbouring file gets a surprise diff.

I could keep the aligned comment columns and tell the formatter to align trailing comments. That would still realign whole blocks whenever one member name grows, which is the churn I want to avoid. A single space before each trailing comment is stable. So is one space before the namespace closing comment, and so is one include block with no blank line. For constructors such as InvoiceRun, UnsafeValueError and the test World, initialiser lists that fit go on one line. The long CreateWorkspace calls and the addRows calls in the fixture get wrapped to the column limit instead of running past it.

The one spot that needs judgement is the usage example in the header's opening comment. The formatter won't restructure code inside a comment in a sensible way. I reword it by hand: the note about MAIN.MDB moves onto its own comment line above requiredDatabases, and the trailing notes on the LineGroup fields are shortened. The cancel check is split so the return sits on its own line. While doing this I also want the example's index name to read PDRNAME rather than PDINV. Before settling that, I should confirm against the actual per diem builder which index it sets, so the example does not mislead. I must be careful that the shortened comments still say the same thing. D1 fields 7 and 8, the SD fields 3 and 4, and the point that Cancel clears the continue flag all need to survive.

Nothing here should alter behaviour. The members keep their names, types and initial values: intLineCount starts at 1, the flags keep their defaults, and kLastLineGroup stays 32766. The records and screen copy are untouched apart from comment spacing and the blank line between include blocks. I need to check that moving an include or merging include blocks does not reorder anything in a way that changes which declarations are visible. Merging blocks could let the formatter sort includes across the old boundary, so I'll compile every touched file.

For verification, the full build and the existing invoicing tests should pass unchanged. The test world fixture only changes layout, so the rows it inserts into DBPATHS, COLIST, JOBLIST and SYSSETTINGS must be identical, including the trailing space in the SITE1 path text. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth pinning down, perhaps as a formatting check in the build, so the drift does not return.